When a remote TCP destination's dispatch-ID registration fails, the transporter still sends the message that follows it. If the remote comes back in between, that message counts as delivered even though the remote has nowhere to put it, so it is silently lost instead of staying in a spool. A message whose registration did not get through should fail with the registration's error text. The same ID should be registered again before the next message. An orderly close by the remote during registration should still let the message go out, with nothing logged.

Today, PrepareDelivery calls RegisterRemoteDispatchID on the first message, or re-sends the 91 control message when FRegisterAgain is set. Either way the registration goes through the ordinary SendMessage path. That path logs a failure and swallows it, so PrepareDelivery never learns the outcome. It then stamps the ID on the message, and the message is delivered regardless. The current test shows this: with the remote always down, the delivered sequence is 91 then 1, and two errors are logged. That looks harmless only because the message also fails. If the remote is down for the registration and back a moment later, the message succeeds at a remote that never saw the ID, and whatever spool holds it believes it was delivered.

The fix needs a registration attempt that returns whether it arrived. I will split RegisterRemoteDispatchID into a Register that returns bool, keeping the old name as a thin wrapper. I will also add a SendRegistration that calls DeliverMessage directly instead of SendMessage. Failures then go through DeliveryFailed, so an orderly close comes back as no text. For that case the message proceeds as before, since the remote may well have taken the registration. Any other failure is reported and its text remembered. The existing catch in Register for errors outside the send, such as producing the ID, should keep logging RemoteRegisterException, clear FRegistered and let the message continue, as it does now.

The harder part is making the message fail. The comment on PrepareDelivery says an error thrown there always reaches the caller, because it runs outside the send-error handling. Throwing would therefore escape SendMessageChecked rather than return false, and it would skip counters and the DeliveryFailed hook. So I will have PrepareDelivery record the failure through a protected FailThisDelivery. SendMessageChecked will then raise it inside its own try, just before DeliverMessage. That makes the message fail exactly as a delivery error would: it is counted as failed, passes through DeliveryFailed, and is logged according to the class's SendFailure. Pulling that logging into a ReportSendFailure lets SendRegistration report its own failure the same way.

The failed message probably triggers RegisterAgainAfterFailure through the remote transporter's DeliveryFailed override, which sets FRegisterAgain, so I need to confirm that. If it does, the next message registers the same ID again and fails again if the remote is still down. Once a registration and message go through, later messages go alone. Registrations are no longer sent through SendMessageChecked, so they probably stop showing in the delivered and failed counters. I should check whether that matters. Nothing is logged twice for one failure: the registration logs once and the message it blocks logs once.

The socket-level test for a silent remote changes too. Only the registration frame goes out and waits for the reply bound, so the lower time limit drops from 550ms to 250ms, and the server sees one frame. A following message then sends a second 91 frame first.

The unit test should drive a fake delivery that fails the first registration while the remote counts as up. It should then check the following. Delivered is just 91, SendMessageChecked returns false, the ID stays in use and is stamped on the message, and the same error is logged twice. While down again, a second message adds another 91 and nothing else. Once back, the sequence is 91, the message, then the next message alone, with the ID unchanged and four log entries in total. A separate test should have the first call throw EVtClientClosedError and expect 91 then 1, success, and an empty log.